Help pages get checked before display for tag nesting, table nesting and layout cost, but nothing bounds the lengths they give. A page with a huge cell padding, width, margin or font size, or an enormous colspan/rowspan, still passes. Qt's layout then runs for minutes (a cell padding of 30,000,000 does this). Pages that give absurd lengths or spans, whether in attributes or in styles, should be refused, the same way over-deep or over-costly pages already are.

Today HelpPageShape records only the deepest element nesting, the deepest table nesting and a capped layout cost. HelpPageFits accepts a page that stays within those limits and its size limit. Lengths are never looked at, yet Qt's layout time grows with them, so one padding value can stall it without breaking any existing limit. I'll add a maximum length in pixels, kMaxHelpLengthPixels at 4000, and a maximum cell span, kMaxHelpCellSpan at 1000. Lengths in other units get converted to pixels: em and ex count as 16, a percent as 4. Any number with an unknown unit counts as plain pixels. The number parser saturates so that long digit runs cannot overflow.

I'll report a breach as an `oversized` flag on HelpPageShape rather than a count, because a single bad value is enough to refuse the page. HelpPageFits should probably reject when it is set. The check covers the length attributes, colspan/rowspan, the style attribute and <style> element text. I'll also flag a length written with a character reference that hides its value, since we can't read the number. HelpStyleFits(std::string_view) is public so plain CSS can be checked too. Tests should pin values just above and at each limit, unit conversions, case-insensitive units and names, and entity-hidden values.